The automation layer that stands in for Word on top of LibreOffice cannot tell a caller whether a document has unsaved changes: Document has no Saved property. Callers that check Saved before closing or prompting get nothing useful. The Visible and WindowState getters on Application also answer from what the bridge last remembers instead of asking the office, so they can report a window that is not there. The getters should report the office's actual state or return the office's error. The Saved property should report whether the document has changed since it was last saved.

Right now Document exposes FullName, SaveAs, Close and Save, and nothing else. A Word client that reads Saved gets an unknown-member failure. The Application getters for kVisible and kWindowState check office.alive(), return kServerUnavailable if the office is gone, and otherwise copy office.visible() or office.windowState() straight into the result. Those are const accessors that return a bool and a LONG with no error path. They probably just return the cached visible and windowState fields in the session state. That worked when the office was always a private headless process. It stops being right once the session can attach to the person's own office, whose windows can be changed by hand or may not exist at all.

The session interface is changing so that visible and windowState take an out-parameter and return an HRESULT, like the other calls that go through guarded(). That lets the session ask the office itself and report failures, including a dropped connection. On this side the old alive() pre-check goes away, because the session call covers it. The result is set only when SUCCEEDED(hr), and hr is passed back unchanged. I considered keeping the alive() check plus a cached value, but then a lost bridge or a missing window would still look like success.

For Saved I add kSaved after kSave in the DISPID enum, so the existing ids keep their values. I add a readOnly member entry and a case that calls office.saved(*document_, saved) and wraps the result with Variant::boolean, the same pattern as the getters. Being read-only, a put should be refused by the shared member handling, which is worth confirming. The reflowed member table is formatting only.

The destructor comment on Application needs updating. shutdown() now leaves the person's office running while it holds documents, and otherwise the office goes down with the object. Tests should pin down three things. Saved is true right after open or save and false after an edit. Visible and WindowState return the office-unavailable error once the office is killed, not stale values. A headless office reports no window rather than pretending to have one.